Saves beside a busy writer fail. When one connection commits back to back, another connection trying to write gets its busy timeout instead of its turn. This happens to a message or a record saved next to a writer saving flat out, even with readers simply coming and going. The log truncation also waits for readers under the write lock more often than it should. Past the log's ceiling, its two waits can together exceed the single wait intended. Writers should take turns and the truncation should keep to one budget, so that ordinary saves succeed under load.

Today `ServiceLogLimit::install` packs the page size, the connection's busy timeout and the log's ceiling into the commit hook's pointer argument (`Packed`), so nothing has to outlive the connection. Lock waits are left to SQLite's own busy timeout. That wait polls with sleeps between its looks. A writer that commits, returns and begins again takes the write lock before the sleeper looks, so the sleeper eventually runs out its timeout. A short timeout makes this worse. Nothing in the hook's packed argument can carry per-transaction state, so any fix needs real per-connection data.

I'll replace `Packed` with a `Connection` struct. It lives as the data of a function registered on the connection, which SQLite releases as the connection closes, so the "nothing to keep or release" promise still holds. The struct carries the old three numbers plus the turn file's path and descriptor, whether the transaction waited, when it started waiting, and an optional end of the truncation's budget. A busy handler (`busy`) replaces the busy timeout. It waits in steps of `kTurnPollMs` until the connection's own `busyTimeoutMs`, unless `budgetEnd` stands in during truncation. Meanwhile it holds a shared lock on a byte of a "-turn" file beside the database. The commit and rollback hooks (`committing`, `rolledBack`) drop that announcement when the transaction ends. After a commit, a connection that did not itself wait calls `giveWay`. It looks, at most `kTurnWaitMs`, until no one else holds that byte. It counts `turnsGiven` when it gave way.

I'm using file locks rather than a process-wide registry. A registry would miss the other process polling for the lock, and that case already matters at the ceiling. Locks on open file descriptions work across threads and processes alike and vanish with a crashed process. Each connection needs its own description, or its own lock would hide others'. A database without a file gets an empty path and skips all this. Giving way never holds a SQLite lock, and every wait for one stays bounded by the busy timeout.

Two smaller fixes ride along. The readers' mark is forgotten as soon as copying passes the mark's `copied` point, meaning only the oldest waited-for reader has left. The next reader in line then costs another wait under the write lock, at nearly every commit when readers come and go. Instead, forgetting should need the copying to reach the log's end as that truncation saw it (`frames`). The old test stays only when the mark records no copying, the case where another checkpoint was found running. Second, `copiedWithoutLock` spends its own `kCheckpointWaitMs` before truncation waits again. Passing one deadline to both keeps the ceiling path within a single budget. The `truncate` signature changes to take the `Connection` instead of `busyTimeoutMs`.

To test the budget without sleeping, I'll add a replaceable clock (`setClock`, null meaning the steady clock) behind `now()`. A manual clock in the test can then step time and count how often it was read. Edge cases: a transaction that waited must not then give way, or two writers would defer to each other. Rollback has to release the announcement too. And the connection's own still-mid-step statements keep mattering as before.

The test should run one writer committing quarter-MiB blobs flat out with its log passing its bound, with readers beginning and committing in a loop. Records saved through an engine with a 2000 ms busy timeout should each go through, and a failed save while the other writer kept committing counts against it. A bench mode, `--crowded`, should report commits through and failed and the wait times beside such a writer. The header comments must describe the turn file and the one budget.